The file writers each report failure through their own out-parameter: writeTiff fills an error string or a WriteError, and writeBmp, saveJpeg and writePfm have similar arguments. Callers cannot handle a failed write in one uniform way. Writers should instead return a single failure value that callers can check directly. The tests and tools that call these writers need to keep compiling and keep checking the error text.

This fixture builds a 16-bit TIFF for the middle exposure by calling writeTiff with a trailing std::string error and asserting that the call returns true. It then streams that error into the assertion message. writeTiff is about to drop that out-parameter and return a Failure, which is empty on success. Its message will hold a `write` part that other code formats with writeFailureText, and englishText in the driver. The old call form will no longer compile. The TiffWriter tests go through a helper, test::written, that takes the result and the string, fills the string and reports success. I use the same helper here, so a failed write still shows its English text in the test output.

An alternative is to assert `!writeTiff(...)` as the Qt test does. That would lose the error text, and this fixture's failure output depends on that text. Nothing else changes here. The decode hooks and the openPictures call stay as they are, so the test still checks that the three pictures open.